The parallel line engine can only print each case's result line. The planned --trace mode prints each case's trace, and the planned --expect mode prints the lines whose result differs from an expected file. Both need the same parallel, input-ordered handling of long and ordinary lines, so the engine must be able to write some other per-case record in place of the result line.

Today LineLimits holds only batch_bytes and batch_lines. The engine sizes each batch's results buffer at batch_lines times result_line_room. run_batch calls run_case on every line and appends its result line. The path for a line too long for a batch runs the whole line through LongLine and appends that outcome. There is no hook where a mode could write something else. I'm adding a per-case formatter to LineLimits, a plain function pointer that is null by default so the existing behaviour stays, plus a result_room field so a mode can ask for more room per record than a result line needs. A function pointer keeps RunBatch trivially copyable to the workers.

Long lines are the awkward case. The whole line can't be kept, so the formatter gets the batch's head bytes plus the outcome already computed from the full line. For ordinary lines the outcome pointer is null. The head view has to be taken before filled is reset. Tests should cover a formatter on short lines and on a line longer than batch_bytes, check that records stay in input order across threads, and check that the null default still prints the result line.